When the user links a different case-file archive, or opens the catalogue, the archive in force can change. The window still keeps the previous archive's search result, client tree, selection and invoice being composed. Those can then be browsed or written against the wrong archive. The window should start afresh on the new archive. It should stay as it is when the archive is unchanged.

Today the mask resets only on the load's signal, AvvioMaschera. The handler clears RecordInVisione and calls StatoIniziale. It does nothing to the search result being browsed, the Selezionate list, the caption of DtaSelezionatiFascola or the client tree. The load is the only start, so none of that mattered yet. Once a confirmed link or the catalogue's reading of Fascola.ini can put another archive in force, that leftover state belongs to an archive no longer open. I want one window-wide signal, AvvioFinestra, that every part answers by dropping what it read. For the mask that means LasciaTrovati, a fresh empty ElencoFascole, an empty caption and emptying the tree. The tree model needs a method that clears everything, including its root.

The window should restart only when PathArchivioFascole differs from the path it started on. A path written differently for the same file counts as a different archive. That costs the user a search, but it avoids a write to the wrong archive. The invoice tab also has to empty its document on the same signal. Tests should listen for AvvioFinestra on load.